When an OpenQASM program that reads measured values runs shot by shot, each mid-circuit run has no access to the reading program's own run settings or to the run's measurement data file. Those runs need both, so each shot follows its reader's settings and the run's data file gets measurements written to it.

Today MidCircuitRunner::RunInstructions takes only the circuit, the instruction range [first, end) and the shot index. Any settings it applies must therefore come from somewhere outside the call, probably shared state. That does not work once a program run has several readers, some on QASM shot workers, each needing its own snapshot. The run also cannot learn which measurement data file belongs to it. I am adding a RunSettings& and a const std::string& dataFile to the pure virtual method. The settings are non-const on purpose: the engine runner adjusts them (thread count, guide cleared, sync forced), and those changes belong to that reader's copy only. An empty dataFile means no file. I considered storing the settings in the runner at construction, but that would tie one snapshot to one runner across all workers.

The header now includes foundation/run_settings.hpp. Every override, including EngineMidCircuitRunner and any test fakes, has to take the new signature, and every caller has to pass its settings and file. A test should check that a change the runner makes to the settings reaches the caller's snapshot and no other reader's. It should also check that an empty dataFile opens no file.